The file index can only be built by walking folders through the file system, which is slow on large drives. When `qvbackup scan` is given a drive root such as "E:" or "E:\", it should read the NTFS volume raw to build the index much faster. It should fall back to the folder walk when the volume cannot be read this way.

The index class owns its image buffers and search handles. Today the constructor sets up the image and the previous-image fields, and the destructor frees the search handles and both buffers. Reading a volume raw brings a new owned resource: the open raw volume object, which the header only forward-declares. Without a member for it, initialised to null in the constructor, the class cannot tell whether a volume is open. And if the destructor does not close it, an index destroyed while a drive is still open leaks the device.

So I initialise the raw-volume pointer to nullptr beside the other fields. The destructor calls CloseDrive first, before the handles and buffers go. CloseDrive must do nothing when no volume is open, because most indexes never open one. The copy constructor delegates to the default constructor, so a copy starts with no volume. Whether copies should ever share a volume still needs a look. A test should destroy an index with a drive still open and one that never opened a drive, and check that neither fails.